The motion record claims its sampler state is guarded so it can be read and stopped from any thread. In practice it is made, read, stopped and ticked only on the main queue. The mutex and atomic flag are dead weight, and they suggest a thread-safety contract nobody relies on. The record should be main-queue-only, and Debug builds should check this so that a misuse from another thread shows up early.

Today `QORMotionArtifact` keeps `isMotionDetected_` as a `std::atomic<bool>` and guards `motionManager_` and `timer_` with a mutex. `stopTrackingMotions` swaps both out under the lock and then invalidates them outside it. `checkMotions` copies the device motion under the lock. The header says `hasDetectedMotion` and `stopTrackingMotions` are safe from any thread. Yet the timer is scheduled on `platform::MainQueue` and ticks there, holding the record weakly, and the record is made and read on the main queue. The locking protects a case that does not happen. I would rather state the real contract and enforce it. That matches what the web socket adapter and the window/view-controller headers are moving to: a main-queue contract checked in Debug builds.

So I drop the mutex and the atomic, make `isMotionDetected_` a plain bool, and add a main-queue sequence checker. I move `hasDetectedMotion` out of line so it can check the sequence. `isTrackingMotions`, `beginTrackingMotions`, `stopTrackingMotions`, `checkMotions` and `requestDictionary` check it too. The exchange-then-invalidate order in `stopTrackingMotions` stays, so re-entry still sees a null timer. One edge case needs a look: the destructor calls `stopTrackingMotions`, so the last reference must drop on the main queue, or the Debug check fires. Callers of `hasDetectedMotion` from other threads also need auditing. A test should pin down that detecting motion sets the flag and stops tracking, and that a call made off the main queue trips the check in Debug.